Importing a large CSV question sheet holds more memory than it needs to. The file's bytes are decoded into a full text copy before the rows are read. A big sheet should be held only once, as its bytes, while it is read row by row. The result should still say which encoding was used.

Today readQuestions takes its bytes by value so that callers can std::move them in. For CSV and Aiken it decodes them to a QString, then empties the byte array so that only the text remains. readCsv then parses that QString with CsvRows. The sheet is therefore held once as a QString, which is UTF-16 and takes about twice the bytes of a mostly-ASCII file.

I want CsvRows to work on the bytes directly. Separators, quotes and CR/LF are the same single bytes in UTF-8 and Windows-1252, so each cell can be decoded only when it ends. readCsv takes the QByteArray and decides the encoding itself. If the bytes start with a UTF-16 mark, it decodes them and converts the text to UTF-8. Otherwise it checks isValidUtf8 and falls back to Windows-1252. It skips a UTF-8 BOM before sniffing the separator. With that, readQuestions no longer needs to own the bytes, so it takes a const reference and the std::move in readImportFile goes away. Aiken keeps the old decode path.

sniffCsvSeparator now takes bytes. hasCsvHeader and the CSV tests must be updated to pass UTF-8 bytes. The tests should pin down that cells and multiline quoted cells are unchanged. A Windows-1252 sheet and a UTF-16 sheet should both give the right text and the right result.encoding.